Creating a head-office database today builds only the schema and demo rows from a single script. The voucher engine (posting), the lot and series dialogs and voucher entry need their own tables and demo data. A new head office should be created with all of them, demo rows included when requested.

Right now CreateHeadOffice makes an empty database with CreateEmpty and runs volma.sql through RunScript. When demo is set, it also runs volma_demo.sql. Any table the posting, lots or voucher-entry code expects will not exist in a freshly created head office. Putting all of that into volma.sql would make one unwieldy script. So I split the schema into parts: volma, volma_posting, volma_lots and volma_vouchers. Each part gets a matching <part>_demo.sql, and both are read through ReadResource.

I loop over a fixed list twice. The first pass runs every schema script. Only after that, and only when demo is set, a second pass runs the demo scripts. Demo rows in a later part may refer to tables in an earlier one, so every table has to exist before any demo rows go in. The order of the list matters for the same reason.

The new resources still need to be registered so ReadResource can find them. A test should create a head office with and without demo, check that tables from each part are present, and check that demo rows appear only in the demo case.